Each Qt benchmark program has its own copy of the same startup in main: it forces the offscreen platform, creates the QApplication, and initializes, runs and shuts down Google Benchmark. The plot-library comparison benchmark should use one shared startup so that all the Qt benchmarks start the same way and a fix made in one place reaches them all.

Today main in this comparison benchmark sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The data log benchmark carries the same startup, so it is copied across files. I am moving it into a shared header, QtBenchMain.h, with a RunQtBenchmarks(argc, argv) helper, and main becomes a single call to it. An alternative is to keep the lines in each main, but copies drift apart.

Two details matter. The environment variable still has to be set before the QApplication is built, and the application object has to live for the whole benchmark run, so the helper must keep it on its own stack until Shutdown is done. The helper should return the same 0 exit status. I include the header next to the benchmark include. A test should check that the QCustomPlot and QtCharts benchmarks still run headless and that the exit code is unchanged.